Saving the task list can quietly destroy content that is on disk. If the file loaded only partly, the next save overwrites it with no copy kept. This happens when the locale decoding replaced bytes, when UTF-16 text has a stray trailing byte or an unpaired surrogate, or when the text holds NUL characters. The same happens if someone edited the file after we loaded it. Today a copy is kept only when loading failed outright, or when we hold nothing and the disk has lines. Before any save overwrites the file, we should keep beside it whatever that save would lose.

Today this file does three jobs. It decodes the text and splits it into lines. It also does the raw file work: LoadTaskFile opens and reads through QFile, and SaveTaskFile checks with a direct open that the file may be written, then writes through QSaveFile with a direct-write fallback. Finally it decides what to keep, in keepUnloadedTaskFile. That function reloads the file and keeps it only in two cases: it no longer loads, or we hold no lines while the disk has some. It keeps the file by renaming it to ".unreadable", with a number appended on a clash, using renameat2 with no-replace and falling back to lstat plus rename.

That rule misses two cases. First, decodeTaskFileText reports only success or failure. A load that dropped or replaced something looks the same as a clean one. Second, nothing records what the file held when we read it, so a later edit by someone else cannot be noticed. Either way the save writes over content the operator never saw in our list.

I'll give decodeTaskFileText an optional lossy flag. It starts false, and every decoding path that can lose data sets it. The UTF-8-with-mark path already refuses bad input, so it leaves the flag false. The UTF-16 paths are merged on the first byte of the mark. They report loss when the total byte count is odd, because the last byte cannot form a unit, or when the text has a surrogate with no partner. The helper for that skips over a valid high-low pair and flags any other surrogate, since such a character has no UTF-8 form and would come back as U+FFFD. The locale path passes the flag on to decodeLocaleText, whose signature has to change to match, and which must set it when it replaces input. On top of that, a new ReadTaskFile returns the raw bytes, the lines, and a "whole" flag. "Whole" is false when decoding was lossy or the text contains a NUL. A NUL probably does not survive the trip through lines and back, so I treat it as loss too. LoadTaskFile becomes a thin wrapper over ReadTaskFile.

Knowing what is on disk belongs in a small keeper object, not in another guess made at save time like keepUnloadedTaskFile. The keeper remembers the bytes it loaded and whether the load was whole. Before writing it compares them with the disk. If the load dropped content or failed, it sets the file aside as ".unreadable". If the disk now differs but still loads, it copies it as ".changed". If the write fails, it undoes the set-aside. Returning the bytes from ReadTaskFile lets the keeper compare exactly, without decoding again. The low-level work moves to a shared I/O unit, which serves both this file and the keeper: readRegularFile, rewriteFile, fileError, systemReason and fullPath. So SaveTaskFile shrinks to encoding plus rewriteFile, and keepUnloadedTaskFile goes away. Its callers need a look so they move to the keeper.

For edge cases, a surrogate pair split across the text's end counts as unpaired. A UTF-8 file with a mark and bad bytes still fails to decode instead of counting as lossy. A file that is only a two-byte UTF-16 mark is even-sized and whole. The error for a failed decode keeps its EILSEQ reason.

Tests should cover these cases. Odd-length little- and big-endian UTF-16 must load but not whole. Lone high and lone low surrogates must count as loss, while a valid pair must not. Embedded NUL must give not-whole, and clean files must stay whole. Save errors must be unchanged: permission refusals when run as an unprivileged user, which the test helper now gets from a shared runUnprivileged, and short writes under a file-size limit.